A page with many inline script blocks can keep the browser busy for a very long time. Each block gets the full script time limit, so fifty endless loops cost fifty times the limit. All of a page's inline blocks should share a single run's time. Once that time is used up, the blocks that have not run yet are skipped.

Today ScriptHeap::Run sets deadline_ to Clock::now() plus limits_.time on every call. It also saves and restores the outer deadline so that a nested run (one made while a script waits on a message box) gets its own time. PageScript::RunScripts calls Run once per inline block, so the page as a whole is bounded only by the block count times the limit. I could add a page-wide deadline field to the heap. A simpler fix is for Run to take an optional upper bound, latest, with a default of time_point::max() so other callers see no change, and to clamp with std::min. Clock has to become public so callers can compute that bound, and a RunTime() accessor exposes limits_.time. RunScripts then computes a single latest value before the loop, passes it to every Run, and breaks out once the clock reaches it.

Nested runs still call Run without latest and so still get a full time of their own. I'm leaving that as it is. The test should build a page of fifty infinite-loop blocks followed by one that sets the title, run it with a 200 ms limit, and check that it finishes well within seconds. It should also check that the title stays "start", because the last block is skipped.